The StockDetail online-copy description (table, key, eleven columns, the x_1/x_2 slots, ".0" size-text extension) is spelled out by hand in several test files. When the scenario's schema changes, each copy has to be edited separately and they can drift apart. The tests should share one definition.

The OnlineRun fixture builds a rebuild::OnlineCopy in its Copy() method. It sets table "StockDetail", key "DetailID", the column list ending in x_1 and x_2, slots x_1 and x_2, and sizeTextExtension ".0". The same literal block appears in ScriptDatabase and in the SlotsyncCommand online-run test. These copies must match the scenario that DetailScenario scripts. If one drifts, the expected BatchBoundQuery and CutOverCheckQuery texts silently differ from what the code under test issues.

I'll put a single inline builder next to OldColumn and DetailScenario in the shared test header, which needs to include rebuild/online_detail.h. Each caller then uses that builder. Copy() in the fixture stays as a thin wrapper, so its callers don't change. Another option is a static member of the fixture, but that wouldn't be reachable from the free ScriptDatabase function or the parameterized command test. No behaviour should change: the existing online-run tests must keep passing with identical query expectations.